Observers of a monitor connection miss some state changes. The final return to Idle is never announced, and neither is Starting→Active at the start of measuring. Views and tests therefore see an incomplete state history. Every change of the connection's state, from the first to the last, should be reported to listeners.

Right now MonitorConnection::SetState only updates state_ and the status text. Announcing the change is left to each caller, which calls NotifyAll by hand. TogglePause, Stop, LaunchSequence, the Resuming→Active branch in OnComplete and Pausing→Paused all do this. The DelayedStart/Starting→Active branch does not, and neither does the SetState(Idle) in OnSequenceFinished, so listeners never hear about those two changes. Adding more manual calls would fix those spots but leave the same trap for the next caller. So I'll make SetState itself end with NotifyAll and drop the scattered calls. That also removes the double notification that would otherwise follow.

Because the notification now fires inside SetState, anything listeners read has to be settled first. So hasData_ = 0 moves ahead of SetState in both LaunchSequence and OnSequenceFinished. In this test the delayed start that gets stopped should now record DelayedStart, Stopping, Idle. The full sequence test should include both Active entries and the final Idle.